The page edit dialog's source still uses names that don't describe anything. The class has a T prefix (TEditBox). Its members are numbered designer names like GroupBox2, DateTimePicker1, ComboBox1 and Edit1. Its methods and local helpers are PascalCase, and the OK handler is named after the button, not after what it does. The rest of the UI and core is moving to descriptive Qt-style names: camelCase functions, m_-prefixed members, k-prefixed constants, and no T prefix on types. This dialog should match so that it reads clearly. Its behaviour, layout and texts must not change.

The dialog builds a fixed 341×283 window. It has a " Url " group holding a read-only line edit shaded with the button colour. It has a " Nastavenie tagov " group holding a date picker, a time picker, and two vocabulary combo boxes for changefreq and priority. It also has OK and Storno buttons. The tab order is set explicitly, and OK is wired through Guarded to a handler and then accept(). Fill reads the row's date and time text with the locale formats. It returns false on EConvertError, so EditRow can show "Nie je vybraná stránka.". The trouble is only in the naming. When I see DateTimePicker2 or ComboBox1, I have to scroll to setGeometry and the label to learn what it is. OKBtnClick names a button, not the action of writing the row back.

I'm renaming to match the conventions the sibling UI files are adopting. TEditBox becomes PageEditDialog, and TFixedDialog becomes FixedDialog. The members become m_tagsGroup, m_lastmodLabel, m_dateEdit, m_timeEdit, m_changefreqLabel, m_changefreqBox, m_priorityLabel, m_priorityBox, m_okButton, m_cancelButton, m_urlGroup and m_urlEdit. OKBtnClick becomes storeRow, because it stores the picked values into the page list. The anonymous TPicker template becomes TabLeavingPicker, since its one job is to let Tab leave the picker instead of stepping through its sections. PickerDateFormat and ShowMessage become camelCase. I considered only fixing the members and leaving the type and method names. But the dependencies are being renamed anyway (TLocaleFormats→LocaleFormats, Pages().Item→pages().at, Count→size, SetRowDetails→setDetails, EConvertError→ConvertError, ChangefreqVocabulary→kChangefreqVocabulary), so this file has to be touched throughout regardless. Half-renaming would leave it inconsistent.

The global pointer EditBox keeps its name, as does Form1. Those globals look to be handled separately, and renaming them here would ripple through every caller for no gain in this step. The members stay public, because tests reach into dialogs directly. The settings-dialog tests already address SetBox->m_fileMaskEdit and similar, so tests of this dialog will need the same renames.

Everything behavioural must stay put. That covers the geometries, the 1-1-1 to 9999-12-31 date range, the "HH:mm:ss" time format, and the tab-order chain from date to time, changefreq, priority, OK, Cancel and URL. It also covers the palette trick on the URL edit and the ConvertError fallback returning false. So does the bounds check in editRow against pages().size(), and the m_row reset after the modal run. storeRow keeps its early return when there's no row or no Form1. It still formats the date with formatDateText and the time with formatLongTimeText, and passes the combo texts through.

The header must change in step: the forward declaration becomes VocabularyBox, and the declarations for editRow, storeRow, fill and the member pointers are renamed. Any callers of EditRow or OKBtnClick, probably in the main window's edit command, need updating. I'll search the project for the old names rather than assume where they're used.

A test should open the dialog on a known row and check that the URL, date, time, changefreq and priority show through the renamed members. It should change values and click m_okButton, then confirm the row's texts were written in the day-first format. It should also confirm that Storno leaves the row untouched, and that editRow with no selection, or with an unparsable date, produces the "Nie je vybraná stránka." message.